Today the add-series code reports failures in ways that don't match. Readers return a variant of result or Refusal. Adds return a hand-built AddOutcome with a status enum, a reason string and fields that only matter for some statuses. Prefixing the file name into a reason is done by a local helper. Turning exceptions into failures has its own wrapper. Headers are included by bare names.

I want one result type, shared with the rest of the project, used for reading, planning and adding. Every caller should check and report outcomes the same way, and file naming and failure wording should stay consistent.

Right now the header has several failure shapes side by side. Inspection is a std::variant<OwnerCounts, Refusal>, and ScenarioPlan is a variant over ScenarioAddition. In the reader, TriggerFileRead and TriggerFileLayoutRead are variants too. Callers use std::get_if on Refusal and then std::get. AddOutcome is its own struct with a Status enum of Added, Cancelled, Refused and Failed. It also has a reason string that only counts for Refused and Failed, a triggersAfter and a note that only count for Added, and factory functions to keep those straight. failuresAsOutcome catches WriteError, std::bad_alloc and std::exception and turns each into a Failed outcome. In the source, a helper called prefixed puts the display name in front of a refusal unless the reader already named the file. So "what went wrong" is written three ways, and every new caller has to learn all three.

The fix is to use base::Outcome<T> from a shared base library everywhere a result can fail. It carries either the value or a base::Problem. Inspection becomes base::Outcome<OwnerCounts>. ScenarioPlan becomes base::Outcome<ScenarioAddition>. In the reader and section headers, TriggerFileRead, TriggerFileLayoutRead and ScenarioSectionsRead change the same way. What is left of AddOutcome is the success data: a small Added struct with triggersAfter, backup and note. AddOutcome becomes base::Outcome<Added>.

I'm choosing this over keeping the struct and adding a variant next to it. The struct's meaning depends on its status, and that's exactly what lets a caller read a reason on success or a count on failure. With Outcome, the success fields only exist when the add succeeded. Refused versus failed becomes the Problem's kind, for example base::Problem::refused. Cancelled probably needs a matching kind in base too, which I should check before I drop the Status enum.

Exception handling moves to a shared failuresAsProblem, which takes a wording. I'm keeping the phrase "add the triggers" as a constant, kAdding, in the header, so messages for memory and unexpected exceptions should still read the same as before. I still need to confirm that WriteError's message comes through unchanged. File naming moves to base::aboutFile. That has to keep the old behaviour of not naming the file twice when a reader already put the name in the reason. displayName and withThousands move into base, so the includes switch to "base/..." and "trigfile/...". That means the include paths in the build have to allow those prefixes. The <variant> include goes away where it's no longer needed, and the comment that pointed to AddOutcome::backup should now point to Added::backup.

Everything that uses these types has to change with the header. That includes the GUI or CLI code that switched on Status, the scenario and map-edit paths, and the tests that used std::get. I need to grep for failuresAsOutcome, AddOutcome::added and get_if<Refusal>.

Tests should check these things:
- A stacked map, with more than one TRIG section, is refused with the stacked wording.
- Refusals for an empty file, a short header or a bad preamble keep their text and get the file name prefixed exactly once.
- A successful add reports triggersAfter and, for a map, the backup path.
- A WriteError, a bad_alloc and a generic exception each come back as failures with the same wording as before.
- A cancelled add is still told apart from a failed one.